When a run passes its own sample labels as plot titles, the gnuplot plot script draws them wrongly. Gnuplot's enhanced text reads underscores, carets, at-signs and braces as markup, so a label like "run_a" gets mangled in the legend. User-supplied keys should appear exactly as written. The default "Sample 1"/"Sample 2" keys should stay as they are.

Right now write_plot_script passes each title through gnuplot_text and places the result straight after "title" in the plot command. Gnuplot 5 defaults to enhanced text, so a caller label holding '_', '^', '@' or braces comes out as subscripts, superscripts or errors. The quoting that gnuplot_text provides does not turn that markup off. The fix is a per-key "noenhanced" appended after each quoted title. That is more local than a global "set termoption noenhanced", and it is also simpler than escaping every markup character inside gnuplot_text, which other callers share.

I only want this when the titles are not the defaults, so I compare titles against a named default_titles array. That array also becomes the default argument in the declaration, which keeps both places in step. The header comment needs to describe the new behaviour too. A test should check two things: that custom labels produce "noenhanced" after each title, and that the default call writes the same script as it does now.